Several command-line commands (list, export, test, and log when it is given a page ID) each read the pages file in their own way. Each copies the same handling for a file that cannot be read: print the top-level error text and exit with status 1. The helper that edits the pages file is also private to one source file, so other commands cannot use it. I want one shared way for commands to read and edit the pages file, so that every command reports a failure the same way and a future command cannot drift from the others.

Right now List, Export and Test in this file, and Log in the log command's file, each wrap ReadPages in the same try/catch. They send TopLevelErrorText(e.what()) to terminal.Message and return 1. EditFromTerminal, which runs a change through EditPages and treats a refusal as "write nothing, print the refusal, exit 1", lives in this file's anonymous namespace. The duplication exists only because there was no shared home for these helpers.

I'll put both helpers in a small shared header next to the terminal code, include it from both command files, and delete the local EditFromTerminal. EditFromTerminal moves without any change in behaviour. For reading, the helper takes the Terminal and a PageList by reference and returns whether the read worked. Each caller then shrinks to a single check that returns 1 on failure. I prefer this to a helper returning an optional PageList because List, Test and Log already declare a default-constructed PageList first, so the call sites barely change. A generic "run this and report exceptions" wrapper would be more general than anything these commands need.

One case needs care. Export used to call FormatPages inside the try block, so any exception from formatting was reported the same way as a read error. After the change, only ReadPages is guarded and FormatPages runs after it. I need to check whether FormatPages can throw. If it can, Export has to keep catching that exception and reporting it. Log still builds its own "no such page" message rather than using NoSuchPage, which is local to this file. That is separate duplication, and I'll leave it alone here.

Tests should pin down the following. With a pages file that is missing or malformed, list, export, test and log with a page ID each print the same top-level error text on stderr and exit with 1. Export writes nothing to stdout in that case. A refused edit still leaves the file byte-for-byte unchanged and prints the refusal. A successful read and a successful edit still return 0 with the same output as before.